The recycle-bin tests only pass against a file ledger. They compare the ledger table by opening the window's store path with SQLite, which means nothing when the ledger lives on a PostgreSQL server. CTest runs these tests both ways. On the server the tests need to read the raw ledger directly and open a second, independent store on the same ledger, just as they do for a file.

Today the test support header's ledgerIn(folder) decides file or server. When WAREHOUSE_TEST_LEDGER is "server", it makes one database per folder on first use, caches its connection string in a static map, and returns an opened FileStore or ServerStore. The decision about where the ledger lives is tangled up with opening it. A test that wants to read the ledger beneath the store has no way to learn where it is. That is why the recycle test's table() helper reaches for w.store()->path() and an sqldb connection, which only works for a 1.mdb file.

I'll split the decision out into underneath(folder). It returns an Underneath value with a flag for the server and the file path or connection string. That value can read the table in either case. ledgerIn then becomes a thin opener on top of it, so the map and the one-database-per-folder behaviour stay in one place and both paths agree. Handing out a raw conninfo string instead would push the file/server branching back into every test. The store tests get a matching underneath() so both suites use the same type.

Edge case: repeated calls for the same folder must hit the same database and must not re-run createTables. The recycle tests should confirm two things under both ledger kinds. First, a restore followed by a table read gives back the exact rows and ids. Second, a second restore from another store is refused.